The account picture in the menu never changes: it always shows the player as signed out, with the matching hint. Clicking it does nothing. It should reflect the real sign-in state of this run's account, and a left click should open the account window so players can manage their account from the menu.

Right now the menu control code creates imAc_ with no mouse handler. LayOutMenuIndicators draws the indicator and sets its tooltip from accountState_, a fixed member that is set to 1 because the build had no account service. So the picture and hint are frozen in the signed-out look. Now that the form holds an account session and service, I want one source of truth. I'll drop the fixed number and ask AccountStateNumber() for the current state, both for DrawAccountIndicator and for AccountIndicatorHintRow. That way the picture cannot drift from the caption or the menu row. I'll keep the existing draw path rather than adding a separate refresh routine.

For clicks, I'll follow the title pictures' pattern of an OnMouseUp lambda. It reacts only to Qt::LeftButton and calls ImAcClick(), which opens the account window. Other buttons are ignored. The hand cursor for imAc_ belongs with ApplyOtherCursors. A test should check that the indicator and tooltip follow the session state, and that only a left release opens the window.